Several source files in the presupuesto module have lines that run past the project's line-length limit and do not match the formatter's style. Examples are the toolbar button setup in TForm27 and TForm26, the column headers passed to the importes grid, the double-click connection on the users grid, and the LugarError constant at the top of the file. The code should be laid out the way the formatter would lay it out, with no change in behaviour. That keeps later diffs limited to real changes and probably lets a formatting check pass cleanly.

Today this file builds and behaves correctly, but its layout is off in several places. The kImportesUsuarioLugar initializer breaks after the empty second member and aligns the trailing `true` just after the opening brace. Both tbGuardar and tbSalir are assigned from catalogos::botonBarra calls that each sit on one very long line. In TForm26 the dbgImportes call to rejillaSoloLectura puts its four QStringLiteral headers in a long, hand-aligned initializer list. The connect for QTableWidget::cellDoubleClicked on dbgUsuarios also sits on a line longer than its neighbours. None of this is wrong code, only code the formatter would write differently.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Code that drifts from the formatter's output makes every later edit noisy, because the next person who runs the tool reformats unrelated lines. So the goal is to bring the file to exactly what the formatter produces, not to restyle it by taste.

I would rather run the project's formatter over the file than rewrap by hand. Hand edits risk a layout the tool would change again. Running the tool gives the canonical breaks: the assignment breaks after `=` with the call indented on the next line, the initializer list drops to its own line after the first argument, and the connect call breaks after its third argument. The same treatment belongs in the sibling presupuesto files, where long QAction constructors, BarraCatalogo base initializers, ternaries and braced arrays have the same problem. Those are probably best done together so the module is consistent in one pass. Any real refactoring in those files should stay clearly separate from the pure formatting.

The edge cases are about not changing meaning. String literals must stay whole. "No fue posible guardar los importes." and headers such as "A1\nDe:" with embedded newlines cannot be split or touched, and the formatter will not split them. The braced initializer has to keep its order: the message, an empty second member, then `true`. The header list has to keep A1 De, A1 Hasta, A2 De, A2 Hasta in that order, or the grid columns would be mislabelled. The lambdas in the connect calls keep their captures and bodies. Only whitespace and line breaks move.

No behavioural test applies, since nothing the program does changes. What should hold is that the project still builds with the same warnings, and that running the formatter again in check or dry-run mode reports no differences for these files. A quick look at the Presupuestos por usuario window is a sanity check that the grid still shows its four importe headers and that double-clicking a user still opens the importes dialog. The forms should behave exactly as before.